When the main window stands near the bottom or right edge of the screen, the search-all window opens partly off the screen, so some of it cannot be seen or reached. It should still open over the lower part of the main window where possible, but always lie wholly inside the screen's available area, wherever the main window stands.

Today SearchAll::Open places a new SearchWindow at the owner's top-left corner plus kWindowOffset and nothing more. That keeps the edit box's top lines in sight, but it never checks the screen. If the main window is pushed toward the bottom right, the offset carries the dialog past the screen's edge. My plan is to clamp the wanted point into owner_->screen()->availableGeometry() using a small helper. Each coordinate is held between the room's left/top and right+1 minus width (bottom+1 minus height), so a window larger than the room falls back to the room's top-left corner rather than slipping off the other side. Before show() the frame size is probably not final, since decorations are only known after showing. So I clamp once when moving, and again after show() using frameGeometry(), but only for a fresh window with an owner. A window the user has already moved keeps its place when opened again.

The test moves the main window so that it half-overhangs the right edge and two thirds of it overhang the bottom of the available geometry. It then opens the search and expects the room to contain the whole frameGeometry of the search window. On failure it prints the position and sizes.